The fuzz harness for the DEUEV record checks mutates only a valid DSME, so the DSAE check is reached only through the generic record target. Random input almost never gets past the DSAE fixed part, and the block rules are almost never run. I want a second mutation target that starts from valid DSAEs, both the employment agency's with its DBAZ and a health insurer's with its DBEZ. Patching and appending should work the same way as for the DSME, so the DBAZ and DBEZ checks and their tails get real coverage.

Today fuzz_dsme_patched takes the call parameters from the input and copies a static DSME template. It then applies up to 15 (position, byte) patches. Each position is taken modulo the record size plus 80, and a position past the end appends instead of overwriting. It appends the rest of the input and hands the result to run_dua_exports. The patching and running logic is general, but it sits inside the DSME function. The template-based approach is what gets the checks past the fixed part, and only the DSME has one.

I'll move the patch loop, the append and the run_dua_exports call into a helper, patch_and_run. It takes the Input by reference, the record by value so each call gets its own copy to change, and the CallParams. fuzz_dsme_patched then shrinks to three lines and behaves as before: params first, then the patch bytes, in the same order. A second copy of the loop would drift over time, so sharing it is better.

For the DSAE I need two templates in a dsae_template(bool benefits) builder. Each has a 190-character fixed part with the header, the sender, the date and key fields, and the insurance number, plus the flags at 170. The health insurer's template gets DBEZ and the other DBAZ. The health insurer's template should match the valid record the new DSAE benchmark uses, which expects SenderKind 7 for the DBEZ case. The catch is SenderKind. take_call_params draws it from the input, and a wrong sender kind probably stops the block rules right away. So one input byte picks the template with its low bit and, when choice % 4 < 2, overrides p.sender_kind to 8 or 7 to match. The other half of inputs keep the random sender kind, so mismatch paths still get exercised. That means p can no longer be const. Both templates are function-local statics, so they are built once.

The new entry must go into kTargets. Because it is appended last, existing target indices stay stable for any corpus. As a check, the unpatched templates should pass tvr_dtval_dua_dsae with their matching sender kinds and no errors. Otherwise the target would only exercise the error paths.